The program offers no way to move data between the PC and a data recorder. Data Recorder To PC should open a file dialog that names the file receiving the download. In that dialog the user picks the recorder and its data format, can open comm settings, and can use Units and Settings as Import Job does. PC To Data Recorder should let the user pick which entry to send, with comm access and per-entry options. Field users need both to move data to and from their instruments.

The program talks to dialogs through an interface. Today a `FileRequest` carries the purpose, the types, the import settings and the options hooks, and a `FileChoice` returns the name, the title, the type index and the selection flag. `ProgramDialogs` has `commSettings`, `codeListTool` and the first-run setup, but nothing for transfers. For the download direction I reuse `chooseFile` with a Download purpose instead of adding a separate download dialog. That way it keeps the chooser, the overwrite handling and the Units/Settings behaviour it shares with Import. The request therefore has to carry the recorders, each with its own formats, plus the index chosen last, the format chosen last and a `comm` callback. The choice has to report back which recorder was picked, counted from 0. That is different from `typeIndex`, which counts from 1, and I should note this in the comments so callers don't mix them up. The types and type index in the request then describe the chosen recorder's formats. When the remembered format isn't offered by that recorder, the dialog falls back to the recorder's first format.

Upload gets its own abstract method, `pcToRecorder`. It takes the entries, the one to preselect, a comm callback, a predicate saying which entries have options, and an options callback. It returns nothing on Cancel, and the Qt implementation should also treat an empty choice as Cancel. The scripted test double has to implement the new method. It should record what was offered and the preselected entry, record which entries `hasOptions` accepted, and return a scripted answer. Tests should check that the preselected entry and the options filtering reach the dialog, that Cancel leads to no transfer, and that the chosen recorder index comes back correctly.